The script fuzzer only exercises the core interpreter. The sound, message and stage commands are never bound, so scripts calling them never reach their argument handling. The fuzzer should cover those commands too, even without a stage or sound device, so that bad-argument paths get tested.

Today the fuzz entry point writes the input after its first byte to scr/open.scr, calls host->Load(), and if that succeeds runs the host with Run(2000). Only whatever commands the fake host registers by default are available. Scene-level commands for sound, messages and the stage are probably registered by separate binding functions that the fake host does not call. Fuzzed scripts that use them therefore fail at lookup and never reach the commands' argument parsing.

I will call BindSoundCommands, BindMessageCommands and BindStageCommands on the engine after a successful Load and before Run. Binding happens inside that success check because the engine may not be usable otherwise. I am not building a real stage or sound device. The point is that these commands must still read their arguments and report bad ones when no backend exists, and that needs a look in each command so they do not dereference a missing device. The recollection run afterwards reuses the same engine, so it gets the bindings too. The fuzzer should pin down that malformed arguments to these commands produce a reported error rather than a crash.